The C++ sources don't follow the formatting rules the project has settled on. One-line function bodies, template headers on their own lines, wide trailing-comment alignment and two spaces before namespace-closing comments all drift from the formatter's output. We want every file to match the formatter exactly, so that reformatting produces no spurious churn in reviews.

This list header holds small intrusive-list helpers: init, empty, insert_after, unlink and the owner template that recovers the enclosing element from a node and a member offset. Nothing about their behaviour needs to change. The only problem is layout. empty is written on one line, owner's template header sits on its own line, and the namespace-closing comment has two spaces before the slashes. The configured formatter probably wants short functions expanded onto multiple lines, template declarations joined onto one line, and a single space before trailing comments.

I'll run the formatter over the whole tree rather than hand-editing this file. Fixing only the parts I happen to notice would leave other files drifting, such as the ring buffer, event source struct and benchmark code. The change is whitespace only, so no test needs adding. The existing suites just need to build and pass unchanged, which confirms that no tokens moved.